The simulator test fixtures for faults and requests each carry an identical copy of the setup code: start the simulator with no pacing and no telemetry plus extra options, and give access to the simulator and the slave line. This duplication should be consolidated into one shared place, so future request-at-a-time tests reuse it and the defaults cannot drift apart.

Today SimulatorFaults and SimulatorRequests both derive from ::testing::Test. Each defines the same Start method, which builds options from "--no-pacing" and "--no-telemetry", appends any extra arguments and constructs a SimWithLine. Each also defines the same sim() and line() accessors and owns its own unique_ptr to SimWithLine. Only their helpers differ: Command in one, Ask and ReadBlackBox in the other. If one copy later changes its defaults, the two suites will quietly test different configurations.

I will put a protected base fixture next to SimWithLine in the shared test support namespace o5::test, holding Start, sim(), line() and the member s. Both suites then inherit from it and keep only their own helpers. Plain free helper functions are a worse fit, because the tests keep state between Start and later calls, and that state belongs in a fixture member. Callers still call Start(), sim() and line() in the same way, so the test bodies need no changes. The existing tests are enough to show that behaviour stays the same.